The client pack's "menu" and "flag" sprites are still placeholders. Every menu frame is a coloured numbered box, mostly sitting on a grid over the 480 × 320 screen. Only the buttons have real places, and the background is a single flat blue-grey tile. The flags are numbered boxes too. Running the client therefore shows nothing that looks like its screens, and a player's flag does not tell you their country.

The pack should carry real drawn art instead: panels, buttons and marks where each screen draws them, and a flag for each country in the client's own country order. The frame count stays 294. The picture must stay reasonably small even though panels cover much of the screen.

Today AddMenu builds module 0 as a 32-pixel background tile and repeats it across the screen for frame 0. Every other frame gets one module. That module is either a numbered box at the button's rectangle taken from the kButtons table, or a 40 × 16 box placed on a grid by frame number. AddFlags makes 84 numbered boxes of 24 × 16 and writes them paletted to 8 colours. PackModules packs the sizes with PackShelves and paints into the shelves. None of this is art. The places of everything except the buttons are arbitrary, so tests and screens built on it see nothing meaningful.

The frames' roles and their painters belong elsewhere: ClientFrames.h for the menu's parts and FlagArt.h for the flags, both drawn with the art kit's Canvas. This file should only turn parts into a sprite. Each part has a size, a place, a painter with an argument and a solid flag. I draw each part onto its own canvas and copy it into a Picture. For solid parts I snap alpha to all-or-nothing at 128, so edges don't blend oddly when the client draws them.

Size is the real problem. Panels cover much of the screen, so storing each frame whole would give a huge sheet. I cut large parts into 32 × 32 tiles from the top left, with the last row and column shorter. A module's size must fit a byte, so tiles also keep every module legal. I drop tiles that are fully transparent. Parts no larger than 100 each way stay whole, because buttons and marks gain nothing from cutting and whole pieces keep module counts down.

I then deduplicate by exact pixel content, keyed on size plus the RGBA bytes. Equal panel middles and edges, and the language groups' repeated buttons, then share one module. A frame's modules follow its parts' order, so later parts lie over earlier ones. I pack the unique pieces tallest first with a stable sort, which keeps the shelves full, and round the sheet's height up to a power of two as before.

Some edge cases need care. A frame no screen draws, or one whose parts are all transparent, still needs a module, so it gets a 1 × 1 blank pixel. That pixel goes at the first part's place, or at 0,0 when there are no parts. The frame's width and height come from its first part, because the buttons' touch areas are read from the frame size. For frames with no parts they are 1 × 1. The frame's x and y come from its first piece. Flags become one whole piece each at 0,0 and go through the same shared routine.

The flags' art no longer keeps to eight colours, so I write them with WriteGtxRgba like the menu and drop the paletted writer for them. Other things have to change with this. The client-root test's background colour check now has to sample the new sea-blue backdrop somewhere away from the card and emblem. A test should also pin that the flag table's order matches KivraState::IndexToCountry for every flag index, that frame 0 has no country, and that the count ends exactly where the client's countries do. The existing sprite-load test should keep checking that the frame counts hold and that every frame lies inside its picture.